The small JSON reader behind `xls build` fails to compile on some standard libraries and compilers. It stores an object's members as pairs of a key and a value whose own type is not yet complete, and not every toolchain accepts that. The build should work everywhere, and parsing and key lookup should behave exactly as they do now.

Today JsonValue holds its object members in a std::vector of std::pair<std::string, JsonValue>, declared inside JsonValue itself. Since C++17, std::vector may hold a type that is still incomplete, so the items vector of JsonValue is fine. std::pair makes no such promise: its second member is a JsonValue, so instantiating it needs the complete type. Some library implementations reject this, and others accept it only by luck. To fix it, I forward-declare a small aggregate with a key and a value, and hold a vector of those instead. I define that aggregate right after JsonValue, when the type is complete. The find method uses the members, so I declare it in the class and define it out of line after the aggregate. Its structured binding over key and value still works, because both fields are public.

The reader's emplace_back with two arguments depends on parenthesised aggregate initialisation, which only exists from C++20. I switch it to push_back with a braced initialiser. Any other code that reads members through .first or .second probably needs updating too, so I still need to look for it. Tests should cover several things: parsing nested objects and arrays, finding a present key, getting null for a missing key, and getting the first match when a key repeats, since find returns the earliest member.